The cold-cache notification benchmarks build their own lcache record structs by hand: an up_msg template that fills if_index, iod and a raw state byte, L2 records with hand-copied MAC, MTU and VLAN fields, and fop records with manual htonl. These record layouts and encodings are also needed elsewhere, and keeping private copies in this benchmark file risks the benchmarks feeding the library records that differ from what real callers send. The benchmarks should build their records through the project's shared record-construction code, so one definition of each record's content serves everyone, with the measured behaviour unchanged.

Right now the benchmark file defines its own up_msg template. It zeroes a message, sets if_index and iod from the World, and sets state to a local kStateUp constant of 1. l2_msg builds on it by setting mode_flags to LCACHE_L2_VLAN_A, copying the model's MAC with memcpy, and setting mtu to 1500 and vlan_a to 1. l3_msg sets mtu to 1500. fop_msg fills an lcache_agg_fop_msg_t by hand and byte-swaps channel and member with htonl, which is the only reason <arpa/inet.h> is included. The phy_state and l3_param lambdas also call up_msg directly.

The trouble is that this is a second copy of how records are laid out and encoded. It uses a raw state value and assumes which fields need network byte order. If the library's expectations or another builder change, this copy can drift quietly and the benchmark ends up timing a different path. I want every record built by shared helpers in a common lcache_records header. Those helpers take plain arguments such as ifindex, iod, a named state, MAC, MTU, VLAN field and value, and they apply the encoding themselves.

So l2_msg passes the ifindex, the iod, an L2 VLAN state, the model MAC, 1500, VlanField::a and 1 to l2_record. l3_msg calls l3_record with an L3 up state and 1500. fop_msg passes host-order channel and member to fop_record, and I need to confirm fop_record does the htonl for if_index, old_fop and new_fop, because the old code swapped all three. The phy lambda uses phy_record with a phy-up state. The l3_param lambda uses l3_param_record. One place needs a check: the old code gave l3_param a state of 1, so l3_param_record has to produce the same state, or the benchmark moves onto a different branch. The same goes for l2_record: its VLAN state has to map to LCACHE_L2_VLAN_A in mode_flags and to state 1, as before. After this, kStateUp, up_msg, <cstring> and <arpa/inet.h> are no longer used and can go.

I am not inlining the constants again or adding a bigger local builder. That would only move the duplication around. Shared builders are the point, since other code is probably going to use them too. The two-level loads of w.ifindexes()[i] are a little repetitive, but they are cheap, and they run in the same lambda as the lcache_update_* call, so they sit inside the timed region.

For testing, the records each builder returns should match byte for byte what the old hand-written code produced for the same inputs. That covers the fop fields in network order, the L2 MAC copy, mtu 1500 and vlan_a 1 with other fields zero, and state 1 for the phy, l2, l3 and l3_param records. A small unit test of the lcache_records helpers would lock this down. After that, a benchmark run that finishes without errors from the lcache_update_* calls confirms they still accept the records.